The two FFmpeg-based movie writers each carry their own copy of the same file-handling plumbing: quieting FFmpeg's log output, reporting errors with FFmpeg's reason text, opening under a temporary name, discarding the file on a failed open or an empty movie, writing the trailer, and committing the finished file. The copies have already started to drift in small ways. I want that shared behaviour to live in one place so both writers behave identically, while each keeps its own wording for error messages. Users should see no change in output files or messages.

Right now SharedMovieWriter and FfmpegMovieWriter both derive directly from MovieWriter, and each reimplements the same lifecycle. Each constructor uses a static once_flag to drop FFmpeg's log level to AV_LOG_ERROR. Each has a fail(message) that forwards to the stored ErrorReporter, plus an overload that runs av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. SharedMovieWriter::open calls close(), stores the reporter, runs openSteps, and on failure closes the container's pb and discards the ReplacementFile. In finish, a movie with zero samples has its pb closed and is discarded. Otherwise it writes the trailer, closes pb, discards and reports on error, then commits and reports using the file's last errno. close frees the format context, clears the stream, and resets open_, failed_ and the counters.

None of that depends on which encoder a writer uses. It depends only on the container, the stream, the ReplacementFile, the path and the sample count. So I'm moving it into a common base, FfmpegWriterBase, which both writers will derive from. The base owns path_, file_, container_, stream_, open_, failed_ and samples_. It provides open(), fail(message), an errorText(code) helper wrapping av_strerror, completeFile() for the trailer/commit tail of finish, and releaseFile() for the container teardown in close. The log-quieting once_flag moves there too. That removes the mutex and log.h includes, and the replacement_file.h include, from both writers.

The part that must not be unified is the wording of errors. The shared writer says "Can't Create Movie File <path>: <reason> (<code>)". The other writer puts the code first and the path and reason in parentheses. So failFile(int) becomes a virtual the base calls from open and completeFile, and each writer overrides it with its current text. FfmpegMovieWriter's failFile used to take the path as an argument. Since path_ now lives in the base, it takes only the code. Its callers still need a look, so that any place passing a path is updated. openSteps also becomes an override, because the base's open drives it. Each writer keeps its own code-taking fail overload, so I need `using FfmpegWriterBase::fail` to keep the base's one-argument overload visible alongside it.

The base's open calling close() and openSteps virtually is fine, because it runs after construction. The derived destructors keep calling their own close(). SharedMovieWriter::close will reset only frames_ itself. That means releaseFile has to reset open_, failed_ and samples_ along with the file state, or a writer reopened after a failure would carry stale flags. finish still clears open_ and drains the encoder with encode(nullptr) when nothing failed and frames were written, before handing over to completeFile. That order matters, since the drained packets have to reach the container before the trailer.

I considered keeping the writers separate and only sharing a free function for error text. That would still leave two copies of the open/discard/commit sequence, and the sequence is where a divergence would actually hurt: a leaked temporary file, or a committed empty movie. Inheritance fits because both already share MovieWriter's interface and the same FFmpeg resource shapes.

Tests should pin the observable behaviour for both writers. An invalid frame rate fails open with the same message and leaves no file behind. A movie finished with no frames produces no file. A normal movie commits under the final name. A trailer or commit failure discards the file and reports through failFile in each writer's own format. Reopening a writer after a failed open succeeds, which catches any state that releaseFile forgets to reset.